The terminal spinner misbehaves in two situations. First, when its message is wider than the terminal, the line wraps. Erase-and-redraw then only clears the last row, so stale fragments pile up on stderr. Second, when something else needs the terminal for a moment, the spinner keeps redrawing over that output, and the two get interleaved. Examples are an interactive prompt or output that should not sit on the spinner's row. I want spinner lines cut to fit the terminal width. I also want a way for other code to keep every visible spinner off the terminal for a while and have them come back afterwards.

Today `Spinner::State::draw()` builds the erase-line sequence, the green-painted frame, a space and the whole message, then writes that to `io.err`. It never looks at the terminal width, so a long message wraps. `erase()` works on one row, so every redraw leaves the wrapped part behind. Nothing knows which spinners are live. Each one has its own state, mutex and ticker thread. Only `print_line` coordinates, and only with its own spinner, by erasing, printing and drawing again.

For width, I'll give `ConsoleIo` a `columns` callback. The process console wires it to `platform::terminal_columns` on stderr, and fake consoles in tests can leave it empty. I'll factor out the fitting logic as a pure `spinner_line(frame, message, columns)`. It returns frame plus space plus message when the width is unknown or not positive. Otherwise it appends whole code points while the display width stays at or under columns minus one. I keep one column free because on some terminals a line that fills the row puts the cursor on the next row, and that breaks erase-line again. Walking by `unicode::next_code_point` and `unicode::display_width` keeps multibyte and wide characters whole. Cutting by bytes would split UTF-8 sequences. Counting bytes as columns would cut too early or too late. The colour has to go on after fitting, because the escape codes would count against the width. So `draw()` fits the plain frame text, then swaps the frame's prefix for its painted form.

For pausing, a per-spinner flag is not enough. The caller holding the terminal doesn't know which spinners exist. So I'll add a process-wide registry: a mutex, a vector of shown `State*`, and an atomic hold count. A `SpinnerHold` object increments the count, then erases every registered spinner under each one's own mutex. Its destructor decrements, and when that was the last hold it redraws every spinner that is not done. `draw()` returns early while holds are above zero, so ticker threads and `set_message` stay quiet, and the last hold's end draws them again.

The ordering is where races hide. The hold bumps the count before it takes the registry lock. Any draw after that sees the hold. Any draw before it is erased by the loop. A new spinner registers before its first draw, so a hold starting at that moment already finds it in the list. The lock order is registry mutex first, then the spinner's. The hold's constructor and destructor follow that order. `finish_and_clear` removes the spinner from the registry in its own block before it takes its own mutex, so it never holds both in the other order. In the destructor the decrement happens under the registry lock. That way a new hold can't slip in between "count reached zero" and the redraw loop. Spinners that are not on a terminal return before registering and never appear in the list. Nested holds work because only the last one to end redraws.

Removing a spinner from the registry in `finish_and_clear` is required, not optional. The registry keeps raw `State*`, so a spinner that stays listed after it finishes could be used after its state is gone. The `done` check in the redraw loop also guards the window just before removal. I need `<algorithm>` for remove/erase and `<atomic>` for the count. The width callback is optional, so consoles without it behave as before, with no truncation.

Tests should pin `spinner_line` directly. It should return the full message when the width is absent or not positive. It should cut exactly at columns minus one. It should never split a multibyte code point, and it should count wide characters as two columns. For holds, a fake console should show that creating a hold erases a drawn spinner. Drawing during the hold should write nothing. Ending the last of two nested holds should redraw once, and a spinner finished during a hold should not come back.